The controllers panel still sets its own look. It hard-codes an Arial font and its own grey colours for its background, title text and grid lines. Other panels are moving to one shared skin palette and font, so this panel drifts out of step and will not follow any later change to the skin. Its per-controller value binding is also written out by hand, with a getter and setter through the shown channel's row. Other controls need that same pattern. The panel should take its colours and fonts from the common skin and use the shared live-row binding. Behaviour stays the same.

Today ControlsComp keeps two file-local colours in its anonymous namespace, a dark background and a cell edge. It paints with those and with panelcolours::fieldEdge for the header rule. The title label gets a literal "Arial" bold 15-point font and a hard-coded light grey. Each of the controller knobs is built with a GskBinding that I write inline. It has a lambda that reads controllerState.getLiveValue(rowOf(n)) and one that calls setLiveValue(v, rowOf(n), true). That indirection through rowOf lets a channel change happen without rebuilding the controls.

The neighbouring editors are dropping their own Arial helpers and panelcolours in favour of skin::font and skin::colours, so I'm bringing this panel into line. The title becomes skin::font(15.0f, true) in skin::colours::text. The background fill becomes panelFace, the header rule becomes edge, and the faint row separators become raisedFace. The exact shades may move slightly, which is the point. Those two local constants then go away. I'll include SkinFonts.h and SkinPalette.h directly rather than relying on something else pulling them in.

For the binding, I'll use liveRowBinding from ui/LiveRowBinding.h. I pass it the controller state and a lambda that returns rowOf(n). It has to take a row provider and not a fixed row, because the row must still be resolved at call time. Otherwise switching the shown channel would leave knobs bound to the old channel. I still need to check that the helper's setter keeps the same notify behaviour as the old setLiveValue(..., true) call. The chain selector elsewhere now uses chooseLiveValue, so the semantics may differ there.

A test should build the panel and switch the shown channel. It should check that a knob then reads and writes the new channel's row, and that user changes still reach controllerState as before. It is probably also worth a quick paint check that the header rule and the grid lines between rows still land where they did. The geometry code stays untouched.